The upload benchmark still builds the whole 50 MB package in memory and uses the old call that returns a complete request as one buffer. Uploads now stream the file from disk, so the benchmark has to move to the frame-based request builder. It also should measure what the streaming was meant to deliver. It should report the program's peak memory growth across the uploads and check that the receiver really got each archive whole. It should print the sequence-versus-curl rate and the memory growth against their targets: a rate of at least 0.9, and growth under 16 MB.

Today main() fills a 50 MB QByteArray with the pattern (i * 131) ^ (i >> 9) and writes it to P.zip. After the timed runs it calls BuildUploadRequest on that array to get the whole request, splits off the head at the first blank line, pulls the Content-Type header out for curl, and writes the rest as curl's body file. The request builder now exposes BuildUploadRequestFrame, which takes a file size and returns only a head and a tail. The benchmark has to follow that, and it no longer needs the package as bytes in memory at all.

The more important reason to drop the in-memory package is the measurement I want to add. I read VmHWM through statusKb from the bench support header, once before the timed uploads and once after, and report the difference. VmHWM is a high-water mark. If the benchmark already held 50 MB before the first run, any growth the sequence caused under that mark would not show, and the number would look better than the truth. So the package gets written in 1 MB blocks by a helper that computes the same pattern from the global offset, at + i. The file ends up byte for byte as before, and the process never holds more than one block of it.

The same helper also writes curl's body. I open the body file, write the head's bytes past the blank line, append the package block by block, then write the tail. Curl's POST therefore still carries the same body the sequence sends, and the comparison stays fair. The frame is built with MakeBoundary(32). The boundary differs from the one the sequence drew, but the body length depends only on the boundary's length. The expected tail in the request tests uses a 32-character boundary, so the lengths presumably agree.

A fast rate is meaningless if the archive did not arrive whole, so I check the receiver's records. Each run sends five requests, and the archive is the first, so run n's record is (n * 5 + 1).json. Its body_length must equal the frame's body: the head past the blank line, plus kPackageSize, plus the tail. If any record is missing or the count differs, the benchmark prints which run failed and exits with 1. This is done after hwmAfter is taken, so the JSON reading does not count toward the memory figure.

The report keeps its existing lines and adds a target to each of the last two. The rate line prints "met" when the ratio is at least 0.9. The memory line prints "met" when growth is under 16 MB and hwmBefore is non-negative. That guards the case where statusKb probably returns a negative value because VmHWM cannot be read, so a missing reading does not pass as "met". Missing a target prints "MISSED" but still returns 0. The benchmark reports; it does not fail the build.

Edge cases: the last block uses std::min so a package size that is not a multiple of 1 MB still comes out right, and every package block write is checked against its length. The top-of-file comment should say what is measured now: memory growth, a package streamed from disk, and a benchmark that never holds it whole. The new includes are the bench support header and the two Qt JSON headers. The byte-for-byte and frame tests in the sharing test files cover the correctness of the streaming itself, so here I only need the count check.